When a photo's median bitmaps cannot place it, as with a frame that is black except for its lamps, alignment currently falls straight back to placing it through its neighbour in brightness. The wanted behaviour is to first try splitting that photo at a different brightness level, so it gets its own shift where possible. The documentation on process should say so.

Today the comment on process says that a photo whose median bitmaps cannot place it is placed through its neighbour in brightness, which is exposure order. The median threshold fails on such a frame because nearly every pixel sits at or near black, so the bitmap carries almost no structure. Only the few bright lamps carry signal, and a threshold at another brightness would probably separate them from the dark background. Relying only on the neighbour chains the shift through another photo, which can add up error. A second split is cheap and uses the photo's own content, so it should run first, with the neighbour kept as the last resort. The rest of the contract, cut giving views and an unshifted photo sharing pixels with its source, stays as it is. I only tighten that wording so it fits.

The logic itself lives in the implementation, which still needs a look to see where the median threshold is chosen and how a failed placement is detected. I need to make sure the fallback order is split first, then neighbour. I also need to check how a fourth channel is handled, since it is still ignored for the search. A test should use a mostly black frame with a few bright spots at a known offset and check that it is aligned from its own pixels, not from its neighbour. It should also check that a frame with nothing usable still falls back to its neighbour.